When the game is started under `nohup` and its terminal then closes, the game quits anyway, because it installs its own handler for the hangup signal and so overrides the ignore its parent set up. The same goes for a background job whose SIGINT was ignored. A quit signal the parent left ignored should stay ignored. Signals that were not ignored should still end the game cleanly.

Today guard_process appears to install its quit handler on every quit signal without looking at the disposition it inherited. Under nohup, SIGHUP arrives set to SIG_IGN across exec, and our handler replaces that, so closing the terminal sets the quit flag that quit_signal_received reports. The fix is to query each signal's current disposition with sigaction first and leave it alone when it is SIG_IGN, installing the handler only otherwise. I prefer that to catching everything and then deciding in the handler, because then the signal is never delivered and nothing the inheriting shell intended is undone.

The test needs a fresh process for each case, since dispositions are process-wide, so a death test in threadsafe style fits. Each child ignores one signal, calls guard_process, sends itself a signal, and exits 0 only if quit_signal_received matches the expectation and the ignored signal is still SIG_IGN. The cases are SIGHUP ignored and sent, SIGINT ignored and sent, and SIGHUP ignored with SIGTERM sent, which must still quit. That last case keeps the change from muting quit signals the parent never ignored.